When saving the secret store fails partway, for example because the final rename cannot replace the target, the temporary file holding the full serialized secrets stays on disk. Signing out later removes secrets from the store but not from that leftover copy. A failed save should leave no copy of the secrets behind, so that only the real store file remains.

Right now `save` unlinks any stale temporary file and then creates a fresh one with O_EXCL at mode 0600. After that it writes the bytes, fsyncs, closes and renames. The early failures (fchmod, write_all, fsync_retry) only close the descriptor and return. A close failure other than EINTR, or a rename failure, just returns the errno. In every one of these cases the temp file stays next to the store, and after a successful write it holds every secret. Nothing else removes it until the next save's initial unlink. A later sign-out deletes entries from the store but never touches this file.

I'll add a small local lambda that closes the descriptor if it is still open and unlinks the temp path. Every failure path after the open calls it. The close and rename paths pass -1 because the descriptor has already been closed. I capture errno before the cleanup, since close and unlink can overwrite it. I'd rather not use an RAII guard, because success has to skip the unlink once rename moves the file. Explicit calls on each error path keep that clear. The test makes rename fail by putting a non-empty directory at the target path. It should check that the temp path no longer exists, and that the only entry left in the data directory is the store path itself.